The three options that pick the debug information to emit (full debug tables, no debug info at all, and an explicit debug list) each set the same three global switches by hand: local variable tables, line numbers and the suppression of the source-file attribute. The last one is stored inverted, so every copy has to get that flip right. I want each combination of variables, lines and source written down in one place, so the options cannot drift apart. What each option produces must stay exactly the same.

In parseOptions, OPT_DEBUG_TABLES sets localVariableTables and lineNumbers to 1 and noSourceFileAttribute to 0. OPT_NO_DEBUG_INFO does the reverse. OPT_DEBUG_LIST copies the DebugInfo that parseDebugList filled in and negates the source flag. Each of these is one DebugInfo value put into the globals: everything on, everything off, or what the list asked for. The negation of source is the one easy place to go wrong, and right now it is written out, directly or as a constant, in all three cases.

I will add a small function next to DebugInfo, before parseDebugList, that takes a DebugInfo and sets the three globals. The negation then lives only there. Each case becomes one call: DebugInfo{true, true, true}, DebugInfo{false, false, false}, or the parsed debugInfo. Because the two constant cases set every field to the same value, the order of the struct's fields cannot matter for them. The globals are probably integer flags. A bool turns into 0 or 1, so the stored values match today's.

I leave OPT_NO_DEBUG_TABLES as it is. It clears the tables and line numbers, but whether it equals a whole DebugInfo value depends on what it does to noSourceFileAttribute, and I need to check that before folding it in. Tests should confirm that each option gives the same three globals as before, especially for the source attribute. They should also cover a debug list that names only source, or only vars, and check that when several of these options are given, the last one wins.